The hour-box state and the answers to the yes/no message boxes are plain ints today: the hour constants are 5, 1 and 2, and answers are compared with other integer constants. Nothing stops an answer code from landing where an hour state belongs, and a data-driven test column declared as int accepts any number. I want each of these to be a distinct type of its own, so that mixing them up fails to compile. The stored "last answer" should be able to say that no question was asked, without relying on a magic 0. Engine behaviour and test expectations stay the same.

Today `ChartRunState` keeps `hourState` as an int defaulting to `kHourKnown`, which is 5, with `kHourUnknown` at 1 and `kHourRejected` at 2. `lastAnswer` is also an int, and 0 stands for "no question was asked this run". `ClassifyHourEntry` returns one of the three hour constants, some of them through its `keep` lambda, which takes an int. `ConvertHourEntry` compares the result of `boxes.ask` with `kAnswerYes`. Because all of these are ints, the compiler accepts any integer in any of these places, and the test data columns are declared `addColumn<int>`.

The cause is simple: the hour state and the answer are two different closed sets of values that happen to share a representation. I will make the hour state an `enum class HourState { Known, Unknown, Rejected }` in the header. There I will write down what each value means: the box holds a slot or a time, the box holds a blank, its placeholder or 時刻不明 so the hour pillar is hidden, or the box holds anything else and the run stops. The answer becomes the `Answer` type from the message-box header, with `Yes` and `No`. I considered keeping the ints and only renaming them, or using a plain enum, but both still convert silently to int. A scoped enum is the only choice here that actually rejects a mix-up.

`lastAnswer` has a third state beyond Yes and No, "nothing was asked". Adding a `None` member to `Answer` would leak that state into `MessageBoxes::ask`, which always returns a real answer. So I will make the field `std::optional<Answer>`. In `CheckBirthData`, the reset before the era switch becomes `reset()`. The paths that only inform and then stop store `Answer::No`. The final check compares against `Answer::No`, and an empty optional compares unequal to it, which keeps today's behaviour where 0 never stopped the run.

Several other places have to change with this. The `keep` lambda's parameter becomes `HourState`, and every return in `ClassifyHourEntry` uses the enum values. The program-start tests set `boxes.answers` from `Answer` values. `ScriptedBoxes::answers` probably has to hold `Answer` now, which still needs a look. Elsewhere the pillar-cell helpers are being retyped as well (`Cell`, `kHourPillarCells`, `PillarCells`), so those call sites have to follow. The header must include the message-box header to see `Answer`, and it should be included only once.

In this test file, every `kHour*` becomes `HourState::*` and every `kAnswer*` becomes `Answer::*`. The `classify_data` and `rejectedEntryWithHelp_data` columns become `addColumn<HourState>` and `addColumn<Answer>`, with matching `QFETCH` types. I need to check that QTest can store and fetch these enum types in data columns; depending on the Qt version they may need a metatype declaration. I also need to check that `QCOMPARE` on a scoped enum compiles and prints something useful when it fails.

The tests should keep pinning the same behaviour. Truncated UTF-8 is refused. Each row of `classify_data` yields its expected state and box text, for example a placeholder becoming 時刻不明 as Unknown, and 朝 becoming 時刻 as Rejected. Bare slot text stays Known and gives no typed time. A rejected entry asks once, and also shows the help only when the answer is `Answer::Yes`, then focuses the box. An accepted full-width time moves a previously Rejected state to Known without asking anything. What matters is that the outcomes stay the same while the values being compared are now typed.